The device window's timezone and timezone-code pages show only a generic placeholder, even on devices that report those capabilities. Users cannot see or set the device's timezone or timezone code there. Both pages should show real content for these devices.

DevicePageTable builds a static table of PageRegistration entries, each pairing a page id, a capability predicate and a factory. Status uses a real StatusPage. Most other entries, including kPageTimezone (gated on Timezone) and kPageTimezoneCode (gated on TimezoneCode), still build a PlaceholderPage. So the capability gating already decides whether those pages appear, but once they appear they have nothing to show.

The smallest change is to keep the ids and predicates as they are and point the two factories at the dedicated page classes, including their headers from the pages directory next to the placeholder. Those classes probably live in separate files that still need writing or checking. They must work with the same Make<T> template that StatusPage and PlaceholderPage use, so their constructors have to match whatever signature Make expects. The other entries (IRIG receiver, serial, antenna, IRIG generator) stay as placeholders. A test should confirm that a device reporting Timezone or TimezoneCode gets the new page types and that a device lacking them still gets no such page.